When a dry run of a delete-all removal finds that the uninstall window will not offer "Delete all", the plan line only notes that it assumed no "Delete all". It should also say why, namely that the window does not offer the option here, and that the ordinary removal runs instead. Without that, the user cannot tell whether the assumption was a guess or a fact about the window.

In this test the uninstall data sets NoDelAll=1, and Plan is run with PlanMode::kDeleteAll. Today the first plan line is only checked for the substring `assume no "Delete all"`, so the test pins down the prefix and nothing else. I want the line to give its reason as well: the window does not offer "Delete all" here, so the ordinary removal runs. That tells the reader the assumption comes from the setting and is not a default guess.

The message text itself lives in the planning code, probably where NoDelAll is checked in delete-all mode, so I change it there. Here I replace HasSubstr with an exact match on the whole sentence so the explanation cannot drift quietly. The remaining expectations stay as they are: removing App.exe, uninstall.dat and Uninstall.exe, and then the directory C:\App. Those lines confirm that the ordinary removal really follows. The later quiet-mode check with app.exe running does not change.